Running the analysis has three problems. First, the plot-data file from the previous run is deleted before the engine starts. When the engine then refuses the run because of an interface mismatch, the earlier graphs' file is lost for nothing. Second, a run that stops partway still reports "Computations are completed". The truncated plot file it leaves can then raise a confusing second read error. Third, an entry still being typed in an open window is not committed before the project is saved and run.

The run should:
- keep the old results when nothing ran;
- say plainly when an analysis stopped, and why;
- always run exactly what the user sees.

Today `CompRunClick` saves the project and builds the run names. It then calls `std::remove` on `names.Plot` before the engine is invoked. If the engine returns 1, the user gets `kInconsistent` and the plot file is already gone, even though nothing ran. Any other result shows `kCompleted` unconditionally. If a plot file exists, the code closes all children and reads it with `ReadPlotFile(names.Plot, true)`. The output report is never consulted. So a run that stopped before END OF ANALYSIS is announced as complete. Its cut-off plot file is then read with error reporting on, and that adds a parse error that points the user at the wrong thing.

For the plot file I still want the guarantee the old comment gave: an earlier run's plot must never be taken for this run's. So the file cannot simply stay in place. I will move it aside to `plot + ".previous"` for the length of the engine call, inside a small RAII holder. Its destructor renames it back unless `Discard` was called. I call `Discard` only when the engine actually ran, meaning the result is not 1. Making it a destructor rather than an explicit restore means an exception out of the engine call still puts the file back.

The holder first removes any stale `.previous`, so a leftover from a crash cannot block the rename. The rename simply fails when there is no plot file; `asideHeld_` records that, and nothing is restored or deleted. Copying is deleted so two owners can't fight over the file.

To tell a finished run from a stopped one, I read the report file `names.Report` through `ReadTextLines` and `ReadRunOutcome` from the project's run-report code. If the outcome is not `Stopped`, the helper returns an empty string and the old `kCompleted` text is used unchanged. A stopped run gets "The analysis stopped:", then the outcome's message lines, and then the report's path. If the outcome carries no message, I add a line saying the output does not reach END OF ANALYSIS. A report that cannot be read (an `EInOutError`) must not look like success, so it counts as stopped, with "The output file could not be read." Lines are joined with "\r", like the other message boxes here.

A stopped run's plot file still holds what the engine got to, so I keep loading it. I pass `stopped.isEmpty()` as the second argument of `ReadPlotFile`, which probably controls whether read errors are reported. That way the stop message is the only one the user sees. Separately, I call `CommitActiveChild()` first and return if the entry is refused, so a half-typed value is neither lost nor run stale, and nothing is saved on refusal.

Tests need updating. The fake engine must now write a report ending in END OF ANALYSIS when it runs, or every fake run would be reported as stopped. The interface-mismatch case must now keep the plot file. Every case should assert that no `.previous` file is left behind. A new test against the real engine should cover these cases:
- a finished run, which says `kCompleted`;
- a stopped run, whose message includes the report path and whose partial deflection graph remains viewable;
- a refused interface, which keeps the old plot file.